When no door controller is connected, the LCD and seven-segment displays on the door-control tab keep showing the last content received. They should go blank so the tab doesn't suggest a live controller. They should be redrawn only when they actually change, to avoid needless flicker.

Right now the LCD and seven-segment windows are drawn from the reply buffers GetLcdTextBuffer and GetSSDBuffer. These buffers are only cleared in InitDC, when the tab is left. While the tab stays open and the controller disappears, the buffers keep the last reply, and the displays look alive. I'll add a function that zeroes those two buffers and calls ShowLcdWin or ShowSSDWin. It will do each one only if its buffer holds a nonzero byte. So when nothing is connected and the buffer is already blank, there is no repeated clearing or redrawing. I use std::all_of over kLcdBytes and kSsdBytes, which needs <algorithm>.

I won't reuse InitDC. It also clears the LED, error-memory and input-simulation buffers and redraws unconditionally, which is more than "no controller" calls for. The function gets declared in the header and wired into the window hooks as blankDC. Whoever calls that hook when the link is down still needs a look. A test should check that a nonblank buffer gets cleared and redrawn once, and that a second call doesn't redraw.